When memory runs out inside the simulated DSP RPC library, opening a handle, invoking, handle control or session control can throw an allocation failure straight out of these C entry points. Callers are C code or treat the library as C, so the exception cannot be caught, and the process ends instead of getting an error. The wanted outcome: each of these entry points answers a defined out-of-memory status like any other library status, that status is journaled like any other, and an open that fails this way leaves no session behind.

Today `xhandle64_open`, `xhandle64_invoke`, `xhandle64_control` and `xsession_control` call into C++ code (`Domains::instance().open`, the local `invoke`, `Domains::instance().control`, `sessionControl`) and pass its status to `journal` or `journalControl`. Nothing between them stops a `std::bad_alloc`. In open, a try block surrounds only the journaling step, so that a throwing journal closes the fresh handle and rethrows. Even that rethrows out of a C entry point. Nothing guards the open itself.

The fix I want is one wrapper in this file that runs a body and turns `std::bad_alloc` into an out-of-memory status. I give it `noexcept` so an escape stops at that boundary. The status table needs a new code for this, `XRPC_ENOMEM` (12), which the skeleton side can also return when `openSession` runs out of memory. I catch only `bad_alloc`, not everything. Other exceptions point to bugs, and mapping them to "out of memory" would give a false answer. I put the wrapper around the library work and not around the journal call. The journal side is being made non-throwing on its own, since `SimState::journalCall` now drops an entry it cannot store. So the status that gets journaled is always the status the caller sees.

With the journal no longer throwing, the old close-on-throw block in open has nothing left to guard. Open becomes: run `Domains::open` under the wrapper, then journal with `*handle` on success and 0 otherwise. The rule that a failed open hands out no handle now depends on `Domains::open` closing whatever it opened before the throw leaves it. I still need to check that in `Domains` before relying on it. The forced-status paths (`forcedStatus`) stay outside the wrapper because they allocate nothing of note. In `xsession_control` the wrapper only runs when no status is forced. `xhandle64_close` and `dspInfo` are left as they are.

Related places need the same treatment so the guarantee holds end to end. The skeleton's open path and its forced-fault message should fall back quietly. `handleRequest` should keep its status when the message cannot be copied. `SharedMemory::allocate` should unmap and return null when it cannot track a block. The sim and Mox journals should drop entries rather than throw. Their reset paths release storage, so a later run has to grow them again, which is what makes a failure injected after a reset reachable.

A test should make allocation fail inside each wrapped entry point in turn. Each call must return the out-of-memory code rather than abort, and that code must be journaled with the call's kind. For open, the journaled handle must be 0 and no session may stay open afterwards. A forced status must still win over the real call, and a later call with memory available must behave normally.